This file checks the shape of advisory data with its own private helpers for "must be a map" and "must be a text", plus a separate set from the values module for required keys and optional lists. Other files carry their own copies of the same checks, and each phrases its type errors a little differently. I want all of these checks to come from one shared place so that a bad advisory produces the same kind of message wherever it is caught. Behaviour for well-formed advisories must not change.

Today the file validates input in three ways. Its own as_map throws a core::TypeError of the form "<what> must be a map, not <type>". It has a key_text helper that does the same for text, and nothing in this file seems to call it any more. For everything else it calls values::required, values::get_or, values::required_number, values::required_text and values::list_or_none. Two functions build their messages by hand. In centre, a non-numeric 'mad' gives "<what> normal: 'mad' must be a number, not …". In change_count, a non-list 'changes' gives "<what>: 'changes' must be a list, not …". The veltran and history code has its own copies of this logic, such as list_or_empty, element_map, number_of and field, and each one builds the "key of thing" part of the message differently.

That is the root problem. The same two checks, "is this a map, list, number or text" and "is this key present", are written again in each file with slightly different wording. A shared record layer with as_map, as_list, as_number, as_text, required, value_or, lookup, list_or_none and name_of_key lets every call site describe only what it is checking and leave the wording to one place. I will include that header here, delete the local as_map and key_text, and move the remaining values:: calls to their core:: counterparts.

I could keep the local as_map as a thin wrapper around the shared one, or leave the values:: calls alone, since they already work. But then this file would still have two vocabularies for the same idea, and the next reader would not know which to use. It is cleaner to move the whole file at once. centre becomes: as_map on the required 'normal', then as_number on value_or(normal, "mad", kZero), named through name_of_key. It still picks "median" when mad > 0 and "mean" otherwise. change_count becomes a lookup that returns 0 when 'changes' is absent, and otherwise the size of as_list on it.

The edge cases need care. A missing 'mad' still defaults to zero and falls back to "mean". A 'mad' that is present but not a number must still throw a type error and must not be silently read. The exact wording of that message now comes from name_of_key, so it may not match the old hand-built string character for character. I need to check that name_of_key produces the quoted-key form the old message used, or accept the new shared form on purpose. evidence_of still returns an empty map when 'evidence' is missing or null, and still rejects any other non-map. accepted_since still falls back to kNoEntries when 'accepted' is absent.

Other code needs a look too. The values module may still export required, required_text, required_number and list_or_none for callers that have not moved yet. I should check whether anything still uses them before deciding whether to remove them. The includes of core/errors.h and values.h stay, because kZero, kNoEntries and the friendly risk helpers still depend on them.

Tests should pin down the following. centre picks median for a positive mad and mean for zero or missing mad. A string 'mad' throws a TypeError naming the normal and the key. change_count returns 0 without 'changes' and throws on a non-list. evidence_of accepts null and rejects a list. A missing 'label' or 'description' in the risk level still raises a key error that names "risk level".